The PNG test helpers can only build images with one-bit greyscale pixels and no interlacing. That means the tests cannot check how the decoder handles other bit depths, colour types or interlaced images, and in particular cannot check whether it rejects headers it does not support. I want the helpers to build those headers and to compress arbitrary raw scanline data, so tests can cover those paths.

Right now `header` writes the width and height big-endian, then a fixed five-byte tail of { 1, 0, 0, 0, 0 }. That is bit depth 1, colour type 0, compression 0, filter 0, interlace 0. Every test image is therefore a one-bit grey, non-interlaced PNG. The existing row helper also seems to compress only rows of black one-bit pixels, so there is no way to feed the decoder hand-built scanlines in another format. To exercise the decoder's validation of bit depth, colour type and interlace, and to decode wider pixels, the tests need both of those pieces to be flexible.

I'll give `header` optional parameters for bit depth, colour type and interlace, with defaults of 1, 0 and 0. Existing callers then keep producing identical bytes, and there is no need for a second header function. Compression and filter stay at 0, because the spec allows only 0 for them. I'll also add a plain compress-these-bytes helper built on GZIPCompressorOutputStream writing into a MemoryBlock. The stream has to be destroyed inside its own scope so it flushes before the block is returned. New tests should pin down that unsupported depth, colour or interlace combinations are rejected, and that valid non-default images decode correctly. I should also check that juce's compressor emits zlib framing rather than gzip by default.